Today bokavo-render reads and writes only Windows bitmaps. Its help speaks of "a bitmap image" and a "24-bit result", so a camera JPEG or a PNG has to be converted first, and the result loses the photo's EXIF and XMP metadata. The program should accept PNG, JPEG, TIFF and WebP input as well. It should write the output in the format its file extension names, keep the input's metadata, and let the user pick the JPEG and WebP quality. The help text must describe all of this accurately.

The command-line parser describes INPUT as "The bitmap file to defocus" and OUTPUT as the place "the 24-bit result is written". The diaphragm is described as a "Square aperture bitmap". The program description says it defocuses "a bitmap image". The picture reading and writing elsewhere in the project is gaining PNG, JPEG, TIFF and WebP support, and the GUI is gaining picture dialogs with an "All pictures" filter for the same extensions. The CLI has to tell users the same story. It also needs a way to set the lossy quality, which currently has no knob.

I add a --quality option that takes a whole number from 1 to 100, with a default of 95. I follow the pattern of the existing kCount validator: a CLI::Validator that runs parseInteger on the text and returns a message naming the bad text, "is not a quality from 1 to 100", when it is out of range. The option is an add_option_function<std::string> that stores static_cast<int>(*parseInteger(text)) into options.quality. This keeps error wording and number parsing consistent with the other integer options instead of relying on CLI11's own int conversion. The dereference is fine because check runs before the callback. RenderOptions needs a quality field defaulting to 95, and the writer has to use it. Both still need a look.

The description lists the accepted formats and the output extensions: .bmp .png .jpg .jpeg .tif .tiff .webp. Any other extension falls back to bitmap, and output to "-" goes to standard output as a bitmap. It also states that EXIF and XMP metadata are kept. INPUT becomes "The picture to defocus" and the diaphragm a "Square aperture picture", since it is read the same way. The default lmask.bmp name stays.

Tests should check that --quality rejects 0, 101 and non-numbers with that message and accepts 1 and 100. They should check that the parsed value reaches options.quality and that omitting the option leaves 95. The help output should name the formats.